Node placement for a pool is implemented under the contigs code, but other record-level code probably needs it too. The helper should be reachable from the records layer under a pool-oriented name, and bubble removal should keep placing nodes exactly as it does today.

Right now `removebubblesof` includes "contigs/nodepositions.h" and calls `placenodes(working)` on the working pool. It does this after deciding whether to keep a filtered subset or move in `all`, and before reversing the vector and stable-sorting it. The sort depends on positions already set, and the comment about equal (length, sum) keys ending up reversed relies on the pool order staying as it is. I am moving the positioning helper into records as "records/nodepositions.h", and the entry point becomes `placepool`, which says better what it acts on. Moving it rather than adding a second copy avoids two placement paths that could drift apart.

In this file the change is only the include and the call. `placepool` has to behave the same as `placenodes` did, including order and position values, or the sorted output shifts. Every other caller of the old header or name still needs a look, and so do the build lists. A regression test should check that the bubble-removal output is unchanged, especially where ties on (length, sum) occur.